RunLoop's public interface carries members that exist only for tests: pendingTaskCount(), timerCount() and reset(). reset() drops every queued task and timer and switches back to the real clock. Production code can call any of these, which widens the class surface and invites misuse of reset() in particular. These hooks should no longer be part of RunLoop's public API. The test suites, test listeners and benchmarks that rely on them today must keep the same abilities: reading pending work and starting each case with no leftover tasks, timers or virtual clock.

Right now the public section of RunLoop declares three members meant only for tests. pendingTaskCount() and timerCount() report queued tasks and scheduled timers. reset() drops all queued tasks and timers and returns to the real clock, though tasks that other threads are waiting on stay queued. Because they are public, any caller can use them. The RunLoop tests use timerCount() to check that one-shot, self-invalidating and cancelled timers leave nothing scheduled. Several fixtures and a global test listener call reset() in SetUp and TearDown so that no task, timer or virtual clock carries over from one test to the next.

I want to keep the behaviour and move only where it is reachable from. The project already has a pattern for this: test-only accessor classes under tests/support, such as SystemTimeWatcherTestApi, and an ApplicationTestApi that the UI tests are moving to alongside this work. So I'll take the three declarations out of RunLoop's public section. RunLoop will declare a friend class RunLoopTestApi. RunLoopTestApi gets static functions that take a RunLoop& and forward to the private state: reset(loop), timerCount(loop) and pendingTaskCount(loop). I'm not keeping the members private and friending each test fixture. That would scatter friend declarations across RunLoop, and fixtures in anonymous namespaces can't be friended cleanly. I'm also not moving them behind a preprocessor flag, which would make test builds and real builds differ.

Every caller has to be updated, because the old member calls will stop compiling. That covers the RunLoop test fixture and its timerCount assertions, the DispatchQueue and SingleInstance fixtures, and the Book test that compares pendingTaskCount before and after saveBookAndWait. It also covers the time-change UI test that polls pendingTaskCount while waiting for the watcher's hand-over, the global FixedEnvironmentListener, and two benchmark or tool sources that reset the main loop. Each of these includes the new header and calls the static wrapper. The benchmarks will then depend on tests/support, which their build targets probably need to allow. I should check that.

The semantics have to carry over exactly. In particular, reset() must still leave in place tasks that another thread is blocked on. The "reset() ends it like stop" path in the Application test, and saveBookAndWait-style waits, probably rely on that. The wrapper should forward to whatever private logic the old reset() used and not rewrite it. The counts must stay const reads with the same meaning, or comparisons like the one that expects exactly 1 pending task after two clock-set injections would shift.

No new behaviour needs testing. The existing assertions already pin it down: timer count back to 0 after firing or invalidation, 1 after runUntilIdle leaves a future timer, pending task count unchanged across saveBookAndWait, and exactly one queued hand-over. If those still pass through the new accessor, and SetUp and TearDown still isolate the cases, the move preserves the behaviour.